Applying a chosen logo, restoring the original logo, deleting a logo and restoring used logos all write to disk on the GUI thread. When the folder lives on a disk image, those writes can take long enough that the window freezes until they finish. These changes should run without blocking the window, just as picture conversion already does. Files dropped onto the list while such a change is being written must be queued and added afterwards, not lost or mixed in mid-write. Tests that wait for the window to settle should also wait for these writes to end.

Right now `applyChosenLogo`, `restoreOriginalLogo`, `deleteChosenLogo` and `restoreUsedLogos` each build a `DiskChange`, check `allowed()`, and then do the file work inline: `LogoApplier::apply`, `OriginalLogos::restore`, `deleteFile`, `LogoRestorer::restore`. Their follow-up (the message, `showSystemLogo`, `rescan`) runs right after, on the same thread. For a plain folder that is quick. For a disk image every write goes through the image layer, and the whole window hangs until it returns. `DiskChange` can tell when one of its paths lies on an image drive, so I will expose that as `touchesImage()`.

My plan is a small helper owned by `LogoActions`, a `DiskWork` parented to the window. `run` takes three things: the `touchesImage()` flag, a work closure, and a completion closure that runs back on the GUI thread. Probably only image work goes to a worker and the rest runs inline, which keeps the fast path unchanged. I could reuse the `ConversionJob` machinery, but that is tied to conversion outcomes and progress. A general "run this, then that" helper fits four different operations better.

The work closures must not touch `m_state` or the UI from the worker. So I capture by value everything they read: the selected path, the current folder, `windowsFolder`, the name and the slot. `FileService` is captured by reference because it is a long-lived service. Results go back through a `shared_ptr` (an `ApplyOutcome`, a `RestoreOutcome`, or a bool for "failed" and "usedFolderIsLink"), since both closures need the same value and may be copied. The completion closure then calls `finishApply`, shows the restore message, or rescans. One subtle point is the delete-failure message. Today it reads `m_ui.logoList->currentText()`, but by the time the work ends the selection may have moved, so I will pass the captured `name` instead. The old block scoping, which ended `DiskChange` before the rescan, no longer matches the flow. The `DiskChange` now lives until the function returns, which can be before the worker finishes. Whether that matters for image writes still needs a look at what `DiskChange` holds open.

Drops need care. `addDroppedFiles` and `addQueuedDrops` already defer while scanning or converting. I will add `isWorking()`, true during a conversion or while `m_diskWork` is running, and use it in all three checks. I will also connect `DiskWork::finished` to `addQueuedDrops` with a queued connection, as the scan-finished hookup does. That way a drop held back during a write goes in once the write and its follow-up are done. The queued hop also keeps `addQueuedDrops` from running while `DiskWork` is still in its own completion step. If the follow-up starts a rescan, the scanning check keeps the queue waiting for `scanFinished`.

Other places must learn about the new busy state. `MainWindow` gets `isBusy()`, meaning scanning or `m_actions->isWorking()`. The test fixture's `waitForScan` should wait on `isBusy()` instead of `isScanning()`, or tests would go on while an image write is still in flight. The header gains the `DiskWork` include and member. I should also check that nothing else assumes these four actions finish before they return.

Tests should pin down several things. After applying, restoring or deleting on an image, `waitForScan` returns only once the result is visible. A drop made during an image write is queued and then added after the write. A failed delete reports the logo that was actually chosen even if the selection changes meanwhile. Restore-used still warns when the used folder is a link and still rescans. Non-image folders should behave as before.